When an existing result file sits where a rename cannot replace it, for example in a sticky folder like /tmp owned by someone else, or on its own mount, the tool only fails after the long run. It should refuse when the name is typed. A failed result's report should also show reliably whether the old file was kept, the created file removed, or the output was a stream.

Today take_existing closes the existing file, turns away files with other hard links, and goes straight to create_replacement. A rename that the folder or a mount will not allow only shows up at the end, after all the work is done. I check may_replace(result.name) right after the hard-link check. If it refuses, I keep last_system_error() and return ResultOpening::cannot_replace, and the dialogue reports that through its own case in open_checked_result. Checking here, before the run, is why I test ahead of time and don't just rely on the rename failing later.

In put_in_place, a failed result now returns a reason read from state_of(result) after give_up. RESULT_KEPT maps to failed_kept, RESULT_REMOVED to failed_removed, and anything else to failed_stream. show_failure can then switch on the ResultEnd instead of reading the state on its own. Tests should pin each of those three mappings, plus refusal for a file in a sticky folder owned by another user.